Exporting a long period of duties to an iCalendar file is slow and memory-hungry. Today the export first builds a whole calendar object tree for every entry and only writes the file at the end. The export should produce the same file, byte for byte, as before: UTF-8, lines folded at 75 octets, the same properties. It should get there with far less work per entry, so that exports of many months stay quick.

Right now TICALExport keeps a TVCalendar and a TVObjStorage behind unique_ptrs. For every entry it probably adds a TVCalEntity with its properties to that tree, and at Save the storage serializes the whole tree. That means one object per property and a full tree in memory before a single byte is written. I plan to drop both members. Instead I keep a QByteArray FText that grows as each entry comes in, plus FOffen to mark the span between Connect and Save. A static AppendLine mimics the writer exactly: it cuts trailing line ends, splits at CR LF with empty parts dropped, folds each part at 75 octets of UTF-8 without ever cutting a character, and ends each line with CR LF. Save then writes FText to the file.

Some parts contain surrogates, and their octet counts depend on the partner. For those parts I fall back to TVObjStorage::Fold. Dates come from FormatDateTime-equivalent digits, and FStempel caches DTSTAMP once per current date. A test must compare the output against a file built by TVCalendar for awkward inputs. These include exactly 75 octets and one more, two-, three- and four-octet characters, unpaired surrogates, stray CR or LF, all-day types and empty values.